The history module owns a global record of recently looked-up words and a reset function for it, so the lookup logic is tied to process-wide state. The record should belong to the window's program state instead. The history module should keep only the rules for walking and adding words, so it can be used and tested on its own.

Today the history header declares an extern WordHistoryRecord WordHistory and a ResetHistory() that sets it back to empty. The source file defines both. The functions that do the actual work, such as AddToHistory, already take the record by reference, so the global is only a convenience. It keeps the module coupled to one instance owned by the whole process. The lookup command adds to WordHistory after a successful look-up, and it is moving to pull its shared state from ui/program_state.h. The record should live there as well, and the header comment should point to that.

I am dropping both the extern and ResetHistory. A reset is just assigning an empty WordHistoryRecord{}, so a separate function adds nothing. Callers that reset have to change, and the browse test now writes that assignment directly. The definition of WordHistory probably has to move into the program-state source, and every user of WordHistory needs to include that header. Tests should still check that a 21st word drops the oldest one and that a reset record starts empty.